FindBandLines in the band-walking code tracks per-group and overall line bounds with hand-written compare-and-assign statements. The same idea appears elsewhere as std::min/std::max. The code should read uniformly as min/max updates, with no change in behaviour, so these running extremes are easier to scan and review.

Inside FindBandLines, after each accepted pair ua ≤ ub is stored into b.la and b.lb, the code widens b.gMin[k] and b.gMax[k] with an "if smaller, assign" or "if larger, assign" pattern. After the inner loop it does the same for b.uMin and b.uMax from the group bounds. The function's result, b.uMax >= b.uMin, depends only on those extremes. This is the same pattern being turned into std::min, std::max and std::clamp in the image drawing, PSD and scaling code, so I'll express it as std::min and std::max too.

This only holds if the semantics match exactly. Equal values leave the result unchanged either way. ua and ub are int64_t, and the bounds are probably int64_t as well. If a bound has any other type, std::min will fail to deduce, and I'd need an explicit template argument. The early continue when ua > ub stays where it is. A test should confirm the uMin/uMax values and the return value are identical for an empty band, a single line, and bands where groups overlap.